The trace viewer listener class holds a raw POSIX file descriptor in its public header, and IsOpen tests that descriptor. So the class cannot carry a Windows receiving end. On Windows the channel is meant to be the window message itself, with the listener owning a message-only window fed by its own thread. The listener's interface and behaviour must stay the same for callers: Open, IsOpen, Close and Receive, with the listener closed after construction. What changes is that the platform's receiving end becomes private to each implementation, so each platform can keep its own kind of handle.

Today TraceViewerListener keeps an int m_fd, defaulting to -1. Open binds a datagram socket into a UniqueFd and then releases it into m_fd. Close calls ::close by hand and resets m_fd to -1. Receive polls m_fd and then calls recv on it with MSG_TRUNC | MSG_DONTWAIT. IsOpen is inline in the header and checks m_fd >= 0. That ties the header to a POSIX descriptor. The Windows side will need its own state: a window, probably a thread and a bounded queue. It cannot fit in an int.

I could wrap the members in #ifdef blocks in the header. Instead I'll declare an opaque struct Endpoint in the class and hold it in a std::unique_ptr. Each platform source file defines its own Endpoint. Here it is just a UniqueFd, so the descriptor's lifetime comes from RAII. Close becomes m_pEndpoint.reset(), and the manual close and -1 sentinel go away. Because Endpoint is incomplete in the header, the constructor must be defined out of line, after the struct's definition in the .cpp. The destructor already is. The header needs <memory>, and IsOpen becomes a null check.

In Receive I'll take the descriptor from the endpoint once and use it for both poll and recv. Otherwise the logic stays as it is. A closed listener still returns -1. A timeout or EINTR from poll still returns 0. The result is still the datagram's real size even when the datagram is cut. Open still sets error 183 on EADDRINUSE and leaves the listener closed.

Tests should pin down the following:
- A fresh listener reports not open.
- A successful Open reports open, and Close reports closed again.
- Receive on a closed listener returns -1.
- A second Open on the same channel fails with 183.
- Closing lets the channel be opened again, which shows the socket is really released.
- Destroying an open listener releases the channel the same way.